The command-line header mixes two concerns: splitting and parsing arguments, and building the localized usage message. The parser doesn't need to know about text ids or localization. The usage message should live with the other text code, so the command-line code depends only on core state.

Right now the command-line header declares UsageText alongside SplitCommandLine and ParseCommandLine. UsageText takes the executable's base name and a std::function that looks up a text by id. Its implementation builds the title, the syntax line and the /C, /A and /S lines from TextIds, then joins them with CRLF. That is the only reason the source includes the text ids header and the header pulls in functional. ParseCommandLine already receives the finished usage text as a plain QString, so the parser never needed the builder.

I'll move UsageText out to its own header under the text area and drop the include of functional and the TextIds include from the command-line files. The caller that builds the usage message then includes the new text header. Any other callers still need checking. A test should pin the exact usage output: line order, the two blank lines and the trailing CRLF.